File names that come from a game's data (stages, replays, pictures, sounds, music) are opened as given, so a name can reach outside the game folder. Such names should be refused and treated like missing files. Games must then only read files inside their own folder.

Today a name from game data goes straight to the file calls. For example, cSmf::LoadFile hands m_strFile to os::ReadWholeFile. The music players pass the name on the same way. Nothing stops an absolute path, a drive letter or a run of ".." that climbs above the game folder. I want one helper in the utility code that every reader calls first. A refused name then takes the path a missing file already takes. I'd rather do this than make paths absolute and compare prefixes with os::PathIsRelative or ToRelativePath: those depend on the current folder and the file system, and a pure string check does not.

The helper rejects a leading backslash or slash, since that means a drive root or a network share. It also rejects a letter followed by a colon. It then walks the parts of the name, treating both kinds of slash as separators. It counts depth, ignores "." and empty parts, and fails as soon as ".." drops the depth below zero. So "a\..\b" passes and "..\a" does not. The trail byte of a Shift-JIS pair can equal a backslash, so the walk must step over both bytes of a pair that IsSjisPair finds. A null pointer fails. Tests should pin down these cases, including a double-byte name whose second byte is 0x5C. The declaration and comment go in the header, and the MIDI, Ogg and GGS loaders call the helper. Other readers of such names probably need a look too.